When an operator types an answer before the prompt appears, while output is still being written, that typed-ahead text does not appear in the line editor at the prompt. It cannot be seen or corrected before Enter. It should show up after the prompt as the start of the line, where it can be edited like anything else typed there. Separately, Ctrl-U should erase only what lies left of the cursor, as it does in a shell, with Ctrl-K taking what lies right of it.

At present, edit_line installs the libedit callback handler with the prompt, zeroes rl_end (it otherwise keeps the previous line's length until the first key), and reads keys until a line is done. It has no way to start with any text. On the caller's side, the input's edit() erases what was already consumed from ready and keeps the rest, so the typed-ahead part never reaches the editor. I will add a begun parameter to edit_line. The caller passes the leftover of ready, put into the terminal's encoding through shown_form, and then clears ready. I insert the text with rl_insert_text after rl_end is zeroed, then call the existing redraw so it appears after the prompt. I cut it to edit_cap - 1 bytes so it stays within the editor's cap.

For Ctrl-U I don't want to emulate the behaviour with keys. Binding ^U to vi-kill-line-prev through rl_parse_and_bind is simpler. I do it once, guarded by a static flag, after the handler is installed. Both rl_insert_text and rl_parse_and_bind must be looked up with dlsym in edit_open, and editing is refused if either is missing, like the other symbols. The header comment and prototype change to match. Tests should check three things: typed-ahead text appears and can be edited, an overlong begun is truncated, and Ctrl-U in the middle of a line keeps the text to the cursor's right.